A pulse on a relay is meant to last as long as asked, but today both of its edges wait in line behind every other switch already queued. When there is a backlog, a short pulse starts late and ends late, and so it lasts longer than requested. TOGGLE has a related problem: it flips the state the board last reported. Two toggles sent close together therefore both act on the same old state instead of flipping the relay twice. Pulse edges should go out ahead of other queued switches, and a TOGGLE should flip what the line has already been told to do.

Right now BridgeCore hands every frame to one QueueSwitch callback that takes an address, a command and two data bytes. Nothing in that call says whether the frame is urgent, so a pulse's opening frame, its closing frame at step and the closing frame at shutting_down all join the same queue as ordinary ON/OFF commands. TOGGLE reads b->opened, the state last reported. If that is unknown, the command is ignored; otherwise the relay's bit is inverted. A second toggle that arrives before the board answers inverts the same stale bit again.

I plan to let the caller pick a lane. QueueSwitch and switch_relay will take a SwitchLane. Both pulse edges use SwitchLane::first. Plain switches and SetAllRelays use in_turn. For TOGGLE, one option is to keep a shadow of commanded states inside BridgeCore. I would rather not, because the class promises to publish only what boards report, and a second copy could drift whenever the line refuses a frame. The line already knows what is on its way (BusSchedule::commanded). So BridgeCore will take an optional Commanded callback that asks it whether a relay will be opened once the queued switches are done. The callback defaults to empty so existing callers keep working, and with no callback TOGGLE still flips the last reported state. I expect that when the callback has no answer, the code falls back to the reported state as well, and still ignores the toggle if nothing is known. That path needs a look while I write it.

The test rig has to follow the new signatures. CoreRig's queue lambda takes the lane and records every frame queued in the first lane into a separate edges list. The rig also passes a Commanded lambda backed by a map keyed on board and relay, returning nullopt for anything the test has not set. Any other code that constructs BridgeCore or implements QueueSwitch will probably need the extra argument too, including the host that binds it to the real schedule.

The new test sets board 1 to report all relays off, then marks relay 4 as commanded ON but not yet reported. It sends a TOGGLE, which must close relay 4 rather than open it. Next come an in-turn ON, a 10ms pulse on relay 3 that gets ended by step, and a 1s pulse on relay 5 that gets ended by shutting_down. The test checks the exact frames in order, and checks that the first-lane frames are exactly the four pulse edges and nothing else.